When a luminaire export starts without explicit creator settings, it falls back to folder rules that are written privately in this export code: the symbols folder, the print directory and the export temp folder. Other parts of the program that deal with the lighting-design program need the same folders, and a private copy can drift from them. The default should come from one shared definition.

Today InitLuminaireExport builds a TULDCreator from tree.creatorSettings when that hook is set. Otherwise it calls the file-local DefaultCreatorSettings. That function adds the resolved Symbols and PrintDir paths from core::ProgramSettings as embed roots, skipping any that are empty, and then adds ExportTempFolder(). The trouble is not that this is wrong. It is that the knowledge of which folders the DiaLux creator may read from is locked inside this file. I could make it visible outside this file and declare it somewhere, but it really describes the lighting-design program's folders rather than this export. So I am moving it into a shared export/DialuxFolders.h as DialuxCreatorSettings and calling that in the fallback.

The new function should give the same roots in the same order, with empty settings still skipped, so current exports do not change. The comment on TExportTree::creatorSettings should say the unset case now means the lighting-design program's folders, defined in DialuxFolders.h. After the move I need to check whether this file still uses the program-settings and path helpers. If it does not, their includes can go. A test should leave creatorSettings unset and confirm the embed roots: Symbols and PrintDir resolved when they are set, left out when they are empty, and the temp folder always last. A second test should confirm that a supplied creatorSettings hook still takes priority over the default.